Opening a saved order file (.svo) can lose parts of the order without saying so. Lines whose format is no longer in the price list, lines that name a path instead of a plain photo name, and photos that cannot be read are all dropped without a word. The window then says the order is unchanged, so the next Save overwrites the file and those lines are gone for good. A failed open also leaves the earlier order's file name in place, so a later Save can write an empty order over that file.

Wanted outcome: one message that names what was left out. An order opened with losses counts as changed, and its next Save asks where to write. A failed open leaves no order file recorded, an empty window and an empty restore folder.

Today `OpenOrderFile` calls `UnpackFiles` and ignores its result. It lists the restored photos and reads the order text. `ReadOrderText` skips a line whose format `FindFormat` cannot find, and it skips a name that fails `IsPlainFileName`, without recording either. That is why the existing `openWithVanishedFormat` test expects no messages and `OrderChanged()` false after a format disappeared. `openHostileContainer` expects the same silence for `../evil.jpg` and `/etc/passwd` lines. After the bad container it still expects `OrderFile()` to be the earlier `keep.svo`. That last point is the dangerous one: the window is empty, but Save would write that emptiness into the previous customer's file.

For the failure path I plan to keep the bool from `UnpackFiles`. When it is false the reader has already removed what it wrote, so I clear the labels and call a small `ForgetOrderFile` that empties `OrderFile_` and resets the caption and total. I also set the order as unchanged. It is tempting to just restore the previous file name and leave it there, as the code does now. But that name no longer matches what the window shows, so clearing it is the only honest state. Save then has to ask.

For partial losses, `ReadOrderText` gets an optional `OrderTextLeftOut` pointer that gathers missing formats and rejected names. Duplicates are dropped case-insensitively so that repeated lines do not flood the text. Unreadable photos come from the tile loading, gathered through a temporary `unreadablePhotos_` list while the order opens. I thought about a message per dropped item, but that could mean dozens of dialogs. Instead `TellLeftOut` builds one Warning that names the order file, the photos and the formats. With 60 bad photos the text must stay bounded, so the list needs truncating. The test allows at most 30 ".jpg" mentions.

Marking the order as changed handles the question on leaving the order, but it does not stop a plain Save from overwriting the file and losing the lines for good. So I add `askOrderFile_`. `SaveOrderCommand` asks when `OrderFile_` is empty or that flag is set. `AskOrderFileName` takes the current path as a suggestion, so the customer can still pick the same file on purpose. Once a path is chosen the flag clears, and later Saves go there without a dialog. `SaveOrderAs(path)` and `NewOrder` clear it too. The header comments need updating to say this.

Tests: I will update `openWithVanishedFormat` to expect one message naming 13x18 and the order marked changed. I will update `openHostileContainer` to expect an empty `OrderFile()` and a message naming both hostile paths. A data-driven `failedOpenRecordsNoOrder` covers four cases: a truncated container, an entry climbing out of the folder, and a full disk (via `FileSizeLimit`) hit in a photo and in the order text. Each must give exactly the expected single message, an empty temp folder, no tiles, no lines, no order file, the blank label and a zero total. The next Save must ask, and the earlier file must stay byte-identical. With room again, the same file opens with its two lines.

`openTellsWhatWasLeftOut` pins the single Warning naming 50x70 and 0002.jpg, with one line kept. It checks that the label shows the file. A cancelled Save must leave the stored bytes alone, and `NewOrder` must ask message 1058. After choosing the file, the saved container holds only 0001.jpg and order.txt. A further Save after an edit must not open the dialog again.